When a caller asks for a field by a name that the table does not have, the thrown error cannot be told apart from other errors except by parsing its message text. Callers need to recognise a missing-field lookup programmatically, so they can handle it, for example by falling back or skipping, without string matching.

Today TDbfFields::FieldNo calls FieldIndex, and when that returns 0 it throws a bare EXbError. The message is "There is no field name" followed by the table path and the trimmed name. Nothing in the exception says what kind of failure it was, so a caller that wants to treat a missing field differently from a corrupt date or an I/O problem has to match on the text. I'll tag this throw with a not-found kind (XbErrorKind::kNotFound) and leave the message as it is, so existing output and logs stay the same. Matching on text would break as soon as the wording changes.

The EXbError constructor that takes a kind probably needs adding alongside the existing message-only one, and XbErrorKind needs defining; both still need a look. GetDate's invalid-date throw stays untagged, and I'm only rewrapping that line. A test should look up a name that doesn't exist, catch EXbError, and check that its kind is not-found and that the message still names the path and the trimmed field.